The GUI screens show failures through a database-specific error and result type (DbError, DbResult), even though many of these failures have nothing to do with the database, such as a citation vanishing or a report failing to save. Screens should report any failure through one general error vocabulary, so database and non-database failures are handled and shown the same way.

Today the find-citation screen starts its SearchRun with a finish sink that takes a DbError. saveReport seeds a DbError from m_session.error() and, when that holds no error, overwrites it with the outcome of CitationReportSaver::save. showError turns any DbError into a MessageBox titled with MessageBox::errorTitle(error.code). The same pattern runs through the citation list, the citation screen and the master screen hooks. CitationScreen::loadShownCitation even builds a DbError::other for a citation deleted by another program, which is not a database error at all. I am moving the screens to the general Error and Result types from core/util/error.h. I am not adding a second error type next to DbError, because the screens would then have to convert between the two.

In this file the change is only a type rename. The truthiness check, description and code stay as they are, so the behaviour should not change. The work is keeping everything consistent: the header declarations of searchFinished and showError, and the SearchRun sink signature, which probably needs a look. m_session.error(), CitationReportSaver::save and the store methods must probably return Error as well. Forward declarations such as struct DbError must change too. A test should confirm that a failed search and a failed save still show the same description and numbered title as before.